When a location's hourly climate table has one damaged value, such as a letter O typed in place of a zero, the calculation stops with an error that does not say where the fault is. The user cannot fix the data from it. The error should name the table, the record, the field and the text found, and say that the value is not a number. The building must stay as it was, with no calculation object attached. A user with a bad year of data needs to find and correct it.

Hourly fields are loaded in `LeeCamposHorarios`, which walks the cursor record by record and converts each field with `Numero`. When a value does not convert, that exception probably reaches the caller unchanged, with no table, record or field attached. A second reader, `ReadNumberColumns`, is used first for sound tables, so it has to decline a table that holds a non-number and hand the read back to the cursor. That fallback needs a check. Once the cursor does the read, it is the only place that knows the record number `k`, the field name and the raw text through `AsString`.

I want to wrap each conversion and rethrow an `ECalculoError` that names the description, the record, the field and the quoted value. Checking the values before the loop would be a second pass for the same knowledge. Letting the caller guess the position would not work, because it has lost it. Records count from 1, so the message agrees with `k`. Throwing `ECalculoError` should send it through the same path as other table errors, which already leaves the building without a calculation object, as the existing short-table test checks.

For the test I add a CADIZ year to the fixture with the first column of data line 5000 replaced by "1O.5". I then build a calculation for a Cádiz building, province 11, municipality 3. The test asserts that the message contains "CADIZM.DBF", "registro 5000", "TSE", "1O.5" and "no es un número", and that `GetCalculo()` stays null. Checking only pieces of the message keeps the test from failing over wording. It still fixes the numbering of records and the name of the field.